When a served function returns a large result, the server first builds the whole encoding as a Python bytes object and then copies it into a fresh shared object made for that one call. A function that keeps returning big values pays for an extra full copy and for a new shared object on every call. Callers that can read a result object the server keeps between calls should get large results written straight into that reused object. Callers that cannot should go on working exactly as they do now. Shutting down a server must still clean up whatever result objects it made.

Today serve_call encodes the return value with from_value into a bytes object and reads it with PyBytes_AsStringAndSize. If the length fits in DATA_SIZE, those bytes are the reply. Otherwise reply_payload.write copies them into an OutgoingPayload with the function's owner, group and mode from srv.st, and the payload record becomes the reply. So a large result is written once by the encoder and copied once more, into an object that lasts only until the next call.

The encoder now has encode_into, which writes into an EncodeTarget that grows through its own callback rather than resizing a bytes object. I plan to point that at a stack buffer of DATA_SIZE, so small results never leave the stack. On the first growth the callback moves to a KeptPayload that the Server owns, result_object. It calls begin with PayloadRole::RESULT and srv.st, copies the bytes written so far, and then uses grow_to for later growth. When encoding ends I call finish with the final length and send the record of the kept object. The callback needs the Server and a place to put errno, so I wrap the EncodeTarget as the first member of a small struct and cast back to it in grow_result.

Only some callers know how to read a kept object, and the server has to know which kind it is serving before it encodes. The control area now carries kept_ticket at offset 72. A caller that reads kept results writes its call ticket there, so I set caller_reads_kept while the call is copied out under the mutex. It is true only when caller_pid is nonzero, ticket_pid equals caller_pid, and kept_ticket equals call_ticket. Any other caller leaves kept_ticket different from its own ticket. Its result goes through the from_value path into reply_payload, so older callers are unaffected.

There are several edge cases. A reader of an earlier result may still hold the kept object. If has_reader says so, I remove it and begin a new one rather than overwrite data someone is reading. If begin or grow_to fails, the callback marks the target as failed and returns nullptr, the encoder reports SC_NOMEMORY, and I clear that exception. I raise failed(Step::ALLOCATE, err) for the server's name so the cause is the allocation. When the call raises, or the arguments were not a tuple, length stays -1 and the reply is REPLY_FAILED, as a null encoding gives now. The bytes-conversion error also has to end at length -1 so the checks meet in one place. The order of those checks becomes: failed, fits in DATA_SIZE, kept, then the per-call payload.

Other things have to change with it. The Server aggregate gains result_object and caller_reads_kept, so its initializer in create_function_impl needs both. The destructor has to remove result_object and reply_payload before servers_running is decremented. The end of the program may stop waiting for the server at that point, and the objects must not outlive it. The caller side must write kept_ticket and read the kept object through its record. That lives elsewhere and still needs a look, to confirm its reader bookkeeping matches what has_reader reports.

A test should pin down several cases. A kept-reading caller gets correct large results over repeated calls. A result just over DATA_SIZE and one that forces several grow_to steps both decode correctly. A reader that still holds an earlier result keeps seeing its data after a newer call. A caller without a kept ticket still gets a per-call payload. A function that raises still produces a failure reply. Stopping the server leaves no result objects behind. If allocation failure can be forced, it should surface as an allocation error naming the function.